Parameterized test suites currently report their cases by bare index, like /0, /1 and so on. When one fails, nobody can tell which input broke without counting through the value list. Each case should get a readable name built from its input, so failures and filters point straight at it.

The speech tag suite passes its list of TagCase values to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names each case by its index. The same holds for the sentence-cut, colour-table, path, sound-file and script-line suites. Inputs such as "\\map=\"only one\"\\x" or an empty string cannot be used directly as names, because gtest only accepts alphanumerics and underscores, and names must be unique.

I want one shared helper, testnames::CaseName in a casename.h header, that every suite calls from a short lambda with info.index and the text field of its param. Writing a separate sanitizer in each file would duplicate the work. Keeping the index in the name keeps names unique when two inputs clean up to the same thing, and it gives empty strings and ones made only of punctuation, like "\\", a name that is not empty. The helper probably needs a length cap. A test should check that the names are valid, stable and distinct for these inputs.